When painting on the grid is held (updates disabled) and the grid scrolls many times, each scroll asks the window system where the pointer is. Those repeated queries cost time on big loads or batch scrolls. The cell under the pointer should still be correct once the scrolling stops. Separately, fitting a column's width to its texts should not walk the empty rows past a plain column's last written cell.

Today `ExtStringGrid` does not override `horizontalScrollbarValueChanged` or `verticalScrollbarValueChanged`, so every scrollbar value change reaches the `QTableView` handlers. As I understand it, these look up the cell under the pointer by asking the window system for its position. While updates are off, a long run of scrolls pays for that lookup each time, yet only the last position matters. I will override both handlers. When updates are enabled, they pass straight through. When updates are off, they queue a single check guarded by `m_pointerCheckQueued`. That check runs later through `QMetaObject::invokeMethod` with `this` as the context, so it is probably dropped if the grid goes away first. The queued check calls the base vertical handler with the current value. I expect that one call covers both directions and keeps any end-of-range fetching based on the final value, though the base handler's behaviour still needs a look. The header needs the two declarations, the helper and the flag.

The second point is in `contentWidth`. It visits stored texts up to `rowCount()` or `bottom`. For a plain column whose rows are not moved, the texts past the last written one are empty, and the visitor only skips them. A new model query, `storedRowEnd`, caps the range. It returns the full row count when the end is not known. The test should hold painting, scroll several times with the pointer over the viewport, process events, and check that the hovered cell matches the cell under the cursor.